When every sample rate fails to load and the window ends up receiving nothing, the S-meter still shows the last level it measured before the failure. It keeps showing it on every meter refresh. The meter should read no signal as soon as the receiver stops delivering and stay there until samples come again, so it doesn't suggest a signal that isn't there.

Today OnSMeterTimer only blanks the meter in one case: a WAV recording that ended by itself, where Playing is 0 and the input's GetPlaybackEnded is set. In every other case it probably reads the chain, and the chain keeps the level of the last samples it was given. So after a rate fails and ShowReceivingNothing clears the traces and sets the strip text, the meter keeps the stale reading. The 100 ms timer then keeps it lit. I'll widen the no-signal condition to also cover ReceivesNothing(), naming the existing playback-ended test as a local so the condition reads clearly. I'll also update the comments in the header and the timer. I'll also call OnSMeterTimer at the end of ShowReceivingNothing, so the meter drops at once and doesn't wait up to a tick.

The test sets a level of -73 dBm before pressing the failing rate. It should then check three things. The meter reads kNoSignalDbm right after the failure. When the level is forced to -73 again, one kSMeterTimer tick still brings it back to no signal. The existing strip text and saved rate checks keep passing.